The recording search lists only a camera's AVI files. RTSP cameras record Matroska (.mkv) files under the same naming scheme, and those never show up in search results. A user browsing a time range for such a camera sees gaps where recordings exist. The search should return a camera's .mkv recordings beside its .avi ones, within the same start-inclusive, end-exclusive bounds and the same newest-first order. A partial file that an RTSP camera is still writing, named with a leading dot, must stay out of the results.

Right now searchFolder reads each folder with opendir and keeps an entry only if isAviName accepts it, which means a name of at least four characters that does not start with a dot and ends in ".avi". Any Matroska recording fails that test and is skipped, even when its name and timestamp fit the range exactly. The fix is to accept ".mkv" as a second ending while keeping the leading-dot rule, since that rule is what keeps a partial file such as ".mkv-Xy12Ab.part" out. I'll rename the helper isVideoName, because after this it covers more than AVI.

I could use the broader wildcard "*.[am][kv][iv]" that the header is getting for fnmatch and QDir. It also matches endings like ".mvi" and ".aki", though, and the search makes its own exact check on names, so comparing the last four bytes against the two real endings is simpler and stricter. The header separately gets isVideoRecordingName as an exact test, and the index-side deletion code appears to use the same split. I still need to check that nothing else in the search path has ".avi" hard-coded, such as the parsing of names into rows or camera ownership.

In the search fixture I'll add an .mkv recording for camera 1 at 10:45 and a ".mkv-Xy12Ab.part" file at 10:50. The 10:00 to 11:00 case should now list the .mkv ahead of the two AVIs, and the 9:00 to 12:00 case should put it in its place in the newest-first list. The part file sits inside both ranges, so its absence from both cases pins down the dot exclusion. The existing jpg snapshot check should keep showing that other kinds of file stay out.